The reference model for quoted records counts delimiters one UTF-16 unit at a time. If the configured delimiter is a character outside the BMP, such as an emoji stored as a surrogate pair, a record's delimiter count comes out wrong and no longer agrees with the per-line model. The line model already treats a surrogate pair in the delimiter text as one character. The quote-aware record model should follow the same rule, so the randomized agreement test can include an astral-plane delimiter and the unclosed-quote cases can be trusted for such delimiters.

Today `lines` splits the delimiter text into two parts: single units, kept in a string, and well-formed surrogate pairs, kept in a vector. At each unit of a line it adds one if the unit is a single delimiter, plus one for each pair that starts at that position. `records` does something simpler. It walks each physical line one char16_t at a time, flips `inside` on the quote character, and otherwise adds one whenever `delims.find(c)` hits. With a delimiter like U+1F600, both halves of the pair are in `delims`. Each real delimiter is therefore counted twice, and a lone high or low surrogate in the data would count as well. That conflicts with the stated rule that a pair in the delimiter text is one character.

The fix is to make both models use the same classification. I'll move the parsing of singles and pairs into a small `Delimiters` class. Its constructor splits the text, and `at(line, i)` returns how many delimiters begin at unit i. `lines` then sums `at` over every index. `records` sums it only when not inside quotes and the unit is not the quote. I could patch `records` to carry its own pair handling, but then the rule would live in two places and could drift apart again. A shared helper keeps a single definition.

For `records` to call `at`, it needs an index, so the range-for over characters becomes an indexed loop over a reference to the physical line. The check `line[k] == quote` happens first, as it does today, so a quote that is also listed as a delimiter still toggles quoting and is not counted. Edge cases: `line.compare(i, 2, pair)` at the final index compares a shorter substring, which simply won't match, so nothing reads out of bounds. The quote characters in use are all BMP units, so only the delimiter side needs pair awareness. One asymmetry stays: a pair can begin just outside a quote and end inside it only if the quote is a surrogate, and none of the test quotes is.

The pair-aware count keeps the existing rule that an unpaired surrogate in the delimiter text is a single. It counts wherever the line holds that unit, and I am not changing that rule.

For tests, the randomized `EngineAgreesWithTheModel` should add `u"\U0001F600"` to `kDelimiters`, so engine and model are compared on an astral delimiter. A table case should pin down that a record which never closes its quote is reported as `UnclosedQuote` on the line where it opened, even when its field count differs from the header's, for example `a,b\nc,d,e,"f`. The engine side probably already counts pairs once, but I still need to check that it does before relying on the comparison.